If the device changes while the serial number dialog is open, confirming the dialog still acts on the device as it was before. An unplugged device is not reported, and a newly plugged-in device that already has an identity gets written without the replace warning. The checks should apply to the device as it is when the operator confirms. Nothing should be written to OTP unless those checks pass.

In MacSetzen, after the dialog returns, the device-known check and the replace question only run inside the branch where `state.rescanRequested != 0` and `state.rediscover` is set. The window keeps discovering while the dialog is open, so the state can change without a rescan being requested. In that case both checks are skipped, and the OTP block is chosen for whatever device is now there. I'll move `DeviceKnown` and the `!replacing && identityState == kIdentityPresent` replace question out of that branch. The branch then only resets the request and calls `rediscover()`. The checks run after it every time, whether or not a rescan happened. The state can change on either path, so the checks have to apply on both paths. The comment needs widening to mention a device being plugged in.

The test runs the dialog twice. In the first run the device is unplugged after `OnInitDialog`, which should end in `OpenFailed` with the "Gerät konnte nicht geöffnet werden" error box. In the second run the device path is restored and the identity becomes present during the dialog. That should raise the replace warning and end `Declined`, because No is the default. The boxes accumulate across both runs. OTP block 1 must stay all 0xFF.